When the app starts, the page asks for the remote configuration document. Today that fetch has no limit of its own on the whole exchange. A configuration server that sends the document a byte at a time, or accepts the connection and never answers, can keep the page's start hanging for a long time. The fetch should give up after about 20 seconds, whatever the server does. The page's start should then end with a clear time-out error, so users are not left waiting on a stuck server.

The init commands are wired up with app::fetch_client_options(), so the configuration fetch uses the general fetch settings. It has no timeout of its own covering the whole exchange. That means a server that sends headers and then trickles the body, or never sends a head at all, probably ties up init_app for as long as the generic options allow. I want the configuration fetch to carry its own whole-exchange limit of 20 seconds, set from kConfigFetchTimeout through init::config_client_options(). Both the init rig and the real registration should pass those options instead of the shared fetch options. I'd rather not tighten the shared fetch options, because other downloads, such as update downloads, legitimately take longer.

The two stall shapes fail at different stages, so the error text differs. A silent server times out inside "fetch remote config". A trickling server gets past the head and times out while reading, under "read remote config body". The timeout has to measure total elapsed time, not idle time between bytes. Otherwise a one-byte-per-second trickle would keep resetting it.

The test peer needs a way to trickle a body. I'll give Reply a byte_interval and have send_body wait on the peer's condition variable between bytes. Stop has to notify that condition variable so shutdown doesn't hang behind a slow reply. The test should check that the limit equals 20 seconds, then run both scenarios at the same time so it only costs one limit. It should assert each error prefix, and bound the elapsed time to at least 19 and under 26 seconds, which rules out an early abort as well as an unbounded wait.